The run log keeps taking entries after a run has ended. Because it only checks whether a file name is set, an Add or a second End arriving after the summary line still gets appended to the last run's log. The log should accept entries only between the start of a run and its end. That way late or stray calls cannot corrupt a finished log.

Right now TRunLog::Add and TRunLog::End both return early only when m_file is empty. After the first Begin, m_file always holds the current or last run's path, and the header documents that it stays set after the run. So once a run has ended, any later Add or a repeated End still appends to that finished file. The file name is the wrong thing to test. It answers "has there ever been a run", not "is a run open". I'll add a bool m_open, default false, set it in Begin just before the header is appended, and clear it in End before writing the summary. That makes a double End write only one summary. I'm keeping m_file as it is, because the accessor still has to report the last run's file.

The batch runner also needs changing. A run with zero jobs should not call Begin at all, so it doesn't start a new file or drop old ones. That makes the guard matter more: End can now arrive without Begin, and Add and End must then do nothing. Tests should cover four cases: Add before any Begin writes nothing, Add after End writes nothing, a second End writes nothing, and an empty run leaves the earlier log untouched.